The chain benchmark is hard to read and hard to diagnose. The redirector floods its output with debug lines for every packet, which buries the benchmark's own results. When the socat relay fails to start or produce its pty, the program exits with status 1 and prints nothing, so nobody can tell what went wrong. I want quiet output and a clear message for this failure.

The benchmark sets up its environment in main before it builds the QApplication. It sets TARV_COM_DIR and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It does not touch Qt's logging, so the redirector's qDebug per-packet lines pour out during the runs. I set QT_LOGGING_RULES to "*.debug=false" before the QApplication exists. I pass overwrite=0, the same as the platform variable, so a developer can still turn debug logging back on from the shell when they need it. I prefer this to changing the redirector's logging, because those lines probably matter in normal use.

The relay is started as plain "socat". That depends on how the process launcher resolves PATH, and if it fails, the only visible sign is that the pty link never appears. I give it the absolute path /usr/bin/socat. The catch is a system where socat lives somewhere else, such as /usr/local. For this bench I accept that, and the new message will at least point to the cause. Right now, when qWaitFor on the direct path times out after 5000 ms, main returns 1 with no output. I add a stderr line in the same style as the "did not start" message for the slaves. There is nothing here to unit-test. A manual check is enough: confirm the output is quiet and that the message appears when socat is missing.